When the colour effect runs, the colour set on the main window and its tab control spreads to every control on them, such as button outlines, list headers and edit boxes. Each tick also re-polishes them all. Only the nine named controls should change colour.

Today paintColour sets the Window role on each of the nine widgets' palettes and turns on autoFillBackground. For most of them that is harmless. But two of them, the window itself and 选择夹1, have children, and a palette set on a parent passes down to every child that lacks its own. So every button and list picks up the colour and is re-polished on each tick. Resetting the children's palettes would fight that inheritance and be fragile.

Instead, I store the colour on every painted widget as a dynamic property. For the window and the tab control I skip the palette and only call update(). The window then fills its own rect in an overridden paintEvent. Since QTabWidget isn't subclassed, I catch its Paint event through the event filter and fill before it paints itself. An invalid colour, before the first tick, fills nothing. The other seven widgets keep using palettes.

The paint-order test can no longer watch PaletteChange, so it watches DynamicPropertyChange for that property. A new test should check that every other control's Window colour stays the same after a few ticks. It should also grab pixels to confirm that the window and the tab control still show the colour. I also name the window size as kWidth and kHeight for resize.